Saving to a file whose name is already as long as the file system allows fails. A state file whose name the user chose, or a user preset with a long name in a script such as Chinese, cannot be written, because the save goes through a temporary file first and that temporary name is longer still. Any name the file system can hold should save correctly, whatever mix of one- to four-byte characters it uses. A save that is cut off must still leave no second preset, and its leftover must still be cleaned up once stale.

A write through SafeFileWriter goes to a temporary file in the target's folder first, and that file is then renamed over the target so a crash never leaves a half-written file. The temporary name is probably the target's name with a suffix added. That works until the target's name itself reaches the file system's limit. A 255-byte name then needs more than 255 bytes for its temporary name, the create fails, and the save fails. A user-chosen state file name can hit this. So can a preset whose long name the library writes at the longest length it allows.

I want the temporary name to keep the suffix, because the library's scan relies on it. The scan has to keep leftovers out of the preset list and later remove them once they are stale. The part taken from the target's name can be shortened, so that the whole temporary name fits the limit. The obvious alternative is to write somewhere else, such as the system's temporary folder, and that is worse. A rename across file systems is not atomic, and a leftover there would never be found by the scan. A fully random name in the same folder would fit, but it would lose the link back to the target that makes a leftover easy to understand. A shortened copy of the name plus the suffix keeps both properties.

The shortening has to happen in UTF-8 bytes, not in characters, and it must never stop in the middle of a multi-byte sequence. A broken sequence may be refused by the file system, or it may produce a name the scan cannot read back. Good test cases are names of exactly 255 bytes built from different character widths. One is all ASCII. One uses three-byte CJK characters. One puts four-byte emoji after a single ASCII character, so that the byte boundaries land off the four-byte grid. One uses two-byte accented letters followed by a single 'a'. Each of these places the character boundaries differently against the cut, and in every case the write has to succeed, the target has to hold exactly the new bytes, and no temporary file may remain.

The kill-before-rename test currently covers only "Keep". I will run it in a loop over that name and a 96-character CJK name, whose byte length is far over the limit. For the long name the file name the library picks is not easy to predict, so I take the target from the folder listing after the first save rather than building it by name. For each name the test checks four things. The child process dies with a signal at the rename. Exactly one file matching the temporary suffix is left. A fresh library lists one preset of that name, and the target still holds the old bytes.

Next I age the leftover by two hours and open the library again. The folder should then contain only the target file. This checks that a leftover whose copy of the name was cut short is still recognised as a temporary file and removed once stale. That recognition probably depends on the suffix alone, which is why the suffix must survive the shortening.

Beyond this test file, SafeFileWriter needs the new naming rule. I also need to check that the scan's way of spotting leftovers still matches the shortened names. If the suffix is not public yet, it should be made reachable so the test can match leftovers by it.